When setup removes a folder tree (its transaction folder, a staging folder, a registry key folder, or leftovers swept on the next run), it checks each folder and then opens it by path. If a folder is replaced by a link in between, the removal follows the link and deletes files outside the tree. Removal should never follow a link. Such a link should be removed as a link, whatever it points at should stay untouched, and the run should end exactly as it would have without the swap, including a rollback that restores the machine.

Today remove_tree works entirely by path. It calls lstat on the folder and unlinks it if it is not a directory. Otherwise it calls opendir on the same path, collects the names and calls itself on dir / name for each one. The final `last` entry is unlinked by path as well. Every step resolves the path from scratch, so there is always a gap between "this is a real folder" and "open it". If a folder is renamed away and a link is put in its place during that gap, opendir follows the link. The recursion then empties whatever the link points at. sweep_stale_staging has the same shape: it checks the staging folder with is_real_dir and then opens the lock file through the path dir / lock.

Checking again just before opendir only narrows the gap, and comparing resolved paths has the same problem. The real fix is to stop resolving paths. I will open the top folder with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. fstatat with AT_SYMLINK_NOFOLLOW classifies each entry. openat with O_NOFOLLOW enters sub-folders, and unlinkat removes entries, with AT_REMOVEDIR for emptied folders. If a sub-folder was swapped after fstatat, the openat fails with ELOOP or ENOTDIR. In that case I unlinkat the name as a plain entry, which removes the link and never its target. ENOENT means the entry is already gone and is skipped. Any other error is still filesUnavailable. The top-level open gets the same treatment: ENOENT is success, ELOOP or ENOTDIR means a link or file sits in the folder's place and only that entry goes. The recursion moves into a helper that takes the open descriptor and a path used only for naming.

There are two details in the listing. fdopendir takes ownership of its descriptor and closedir closes it, so I duplicate the open folder with F_DUPFD_CLOEXEC before listing and keep the original for the openat and unlinkat calls. Also, errno has to be reset after each readdir. Otherwise a stale value from earlier in the loop could be mistaken for a read error. In the sweep, the lock file is opened with openat inside the staging folder as opened with O_NOFOLLOW, so it can no longer be reached through a link.

Testing needs a way to act in the gap. The failpoints module only counts and fails points, and adding a point there would shift the numbering that existing fault tests depend on. I will add a separate observer hook. It is installed with observe_with and called through KVR_OBSERVE with the step name and the path about to be opened. It is not counted and never fails, and it compiles to nothing in the product build. The observer is copied out under the mutex and called outside it, so a test callback can rename and link files without deadlocking. remove_tree reports "remove-tree:open" before opening the top folder and before each sub-folder.

The test is a table covering every tree removal I know of: the transaction folder after the commit on install and on removal, a folder inside the run's staging, the registration key folder, the transaction folder during a rollback, a stale staging folder swept by recovery, and a folder inside a leftover transaction folder. For each row the observer swaps the first matching folder, once it is confirmed to be a real directory, for a link to a canary folder. It then asserts five things. The swap happened exactly once. The canary's files, including a nested one, are intact. Success or failure matches the row. No leftovers remain. For the rollback row, the machine state equals the state before the run.

To arm the rollback, I first do a plain run and find the index of "apply:1" in the failpoint log. Because the observer is not a counted point, that index is still valid when the observer is installed. Each row rebuilds the home and the canary from scratch.